The close/reopen button on the product requisition window always shows Portuguese text ("&Fechar" / "&Reabrir"), even when the module runs in Spanish or English. It should follow the active language. In English, a plain "Close" with Alt+C, or "Reopen", works best, because "&Fechar" would share Alt+F with "&Find". Pressing the button must still close an open requisition and reopen a closed one, whatever the language.

Today MainTableAfterScroll sets B_Fechar's caption to a fixed "&Reabrir" when the current row's situacao is "F" and to "&Fechar" otherwise. B_FecharClick then works out the new situacao by comparing the button's text with "&Fechar": a match means close, so "F", and anything else means "A". This ties the action to one literal caption. Once the caption is translated through ui::tr3 with Portuguese, Spanish and English variants, "&Close" would fail that comparison, and clicking the button on an open requisition would send "A" instead of closing it. So I read the intent from the data rather than from the label. If the current record's situacao is "F" the click reopens (sends "A"), otherwise it closes (sends "F"). This is the same condition that picks the caption, so the label and the action always agree. The empty or closed-table guard at the top of B_FecharClick still runs before the field is read.

For English I choose "&Close" and "Re&open" and leave a comment on why. "&Fechar" would clash with the Alt+F of "&Find", and Alt+C or Alt+O do not. I should check that no other visible control on this window already uses C or O. The tooltips stay Portuguese for now. A test should switch to English and confirm there are no mnemonic clashes among the window's visible buttons, buddy labels and group boxes. It should then click the button on an open requisition and check it becomes "F", and click again and check it returns to "A".